Tests that need a folder they cannot write to stop working when the suite runs as root, for example in a container. Root ignores permission bits, so the folder stays writable. Those tests should still get a truly unwritable folder. When the file system cannot provide one, they should be able to detect that and skip instead of giving false results.

Today a test that wants an unwritable folder can only strip the write bit from it. Under root that changes nothing, because root bypasses mode bits. Any assertion that a save into that folder fails is then wrong. I want a small RAII helper in the test support header. It drops the folder to owner read/execute and checks the result by trying to create a probe file. If the probe still succeeds, it runs chattr +i to set the immutable flag, which root also has to respect, and then probes again. Its active() reports whether the folder really is read-only. Tests can then skip rather than pass or fail for the wrong reason.

The destructor has to undo both steps. It clears the immutable flag first, only if it was set, and then restores owner read/write/execute. Without that, the temporary dir cannot be cleaned up. Copying is deleted so the restore runs only once. On file systems without chattr support, active() stays false when the suite runs as root. A test should check active() first and only then assert that writing into the folder fails.